The booking-info email options dialog and print options dialog both carry the same "Include" group: the group box, ten check boxes, the UDF caption setters, and identical code that copies phone, description, notes, reminder, resource notes, resource features and the two UDF flags into the boxes on show and back out on OK. Each dialog spells all of this out on its own, so adding or renaming an include option means editing both in step, and they can drift apart. The shared part should be defined once and used by both dialogs, with no visible change in behaviour.

Right now each form declares its own IncludeGroupBox and the ten check-box pointers, looks every one up by name in its constructor, and has its own SetUdf1Caption and SetUdf2Caption that forward to booking::SetUdfBoxCaption. FormShow and OkButtonClick in both forms then carry the same eight lines of copying between the boxes and the options struct: InclPhone, InclDescription, InclNotes, InclReminder, InclResourceNotes, InclResourceFeatures, InclUDF1 and InclUDF2. The email form also binds ShowBeforeSending, InclEmail and InclAddress; the print form binds NewPage and KeepTogether, and its FormShow and OkButtonClick touch neither EmailCheckBox nor AddressCheckBox.

I want one place for the boxes and the shared copying. A plain struct in the booking namespace holding the pointers, which both forms inherit next to TForm, keeps the member names exactly as they are, so any code that reaches into form->Udf1CheckBox or calls form->SetUdf1Caption still compiles unchanged. Composing a member object would be cleaner in theory, but every caller would then have to go through an extra name, which is exactly the churn I am trying to avoid. The struct is not a QObject and has no virtuals, so adding it as a second base should be harmless; I still need to look whether TForm already has a member with one of these names, since that would make lookup ambiguous.

The lookup goes into a FindIncludeBoxes(TForm&) that each constructor calls with *this at the same point where the eleven Find calls stood. That calls form.Find from outside the form, so I need to confirm Find is publicly reachable on TForm. The pointers get nullptr initialisers, where before they had none, which is a small gain.

The copying becomes two templates, ShowIncluded and TakeIncluded, over the options type, because TEmailBookingOptions and TPrintBookingOptions are separate types that happen to share these field names. I only put the eight truly common fields in them; Email and Address stay in the email form's own code, since the print form never bound them and I should not start writing those fields for print options. The template bodies live in this source file, which is fine because both instantiations happen here; they are declared in the header, but any other file trying to use them would fail to link, which is acceptable for now. The email form keeps the order ShowBeforeSending, Email, Address, then the shared block; the relative order of independent SetChecked calls should not matter, but I will keep the print form's call before its NewPage/KeepTogether handling, which swaps the click handlers out for exactly that reason.

SetUdfBoxCaption stops being a public function: it moves into an anonymous namespace, and its header declaration goes away in favour of the struct's SetUdf1Caption and SetUdf2Caption, which keep the same comment about showing the caption only when there is one. Anything else that called booking::SetUdfBoxCaption directly would break, so I need to search for other callers.

A test should open each dialog with options that set every shared flag to a distinct pattern, check the boxes reflect it, toggle them, press OK and check the struct; for the print form also confirm Email and Address are left untouched, and that the UDF boxes hide with an empty caption and show the given text otherwise.